Reflection files written by old Mac tools end their lines with a lone carriage return. Today the reflection reader does not treat a bare "\r" as a line end, so such a file reads as a single reflection instead of thousands. We want a lone CR, LF and CRLF each to end a record, in any mix within one file. A CRLF must still count as one line end when its two bytes fall on either side of the reader's internal block boundary. Records must keep coming back once each, in order, on every pass over the file.

The large-file reflection test builds files of 12000 records from a table of layouts, each giving a line ending, whether the last line ends, and optionally one record padded to 70000 columns. It only uses "\n" and "\r\n", so nothing checks a lone "\r". That gap is the bug: a CR-only file reads as one reflection. I'm fixing the reader's line splitting, which probably lives with the read_line and command-input and map-reader code that are getting the same fix. That part still needs a look. This test file is where I pin the reflection side down.

Three gaps need covering. The first is plain CR files, with and without a final ending, plus one with a long record. The second is a file where the ending rotates between "\n", "\r" and "\r\n" from line to line. I mark that layout with a null ending and take the turn from the record number modulo three, so each kind is always followed by the same one other kind. I prefer driving it from the existing table over writing a separate test, because the pass-after-pass checks then come along for free.

The third gap is the block boundary. The reader fills 64 KiB blocks, and a "\r\n" split across two of them is the easy place to go wrong. A mistake there either emits an extra empty record or eats the next line's start. I add a flag that pads record 1 with spaces to (1 << 16) - 1 bytes, so its line end starts at the last byte of the first block. For CRLF, the CR lands in block one and the LF in block two. I run the same padding for CR and LF alone too, to show a terminator sitting on the edge is handled cleanly. Padding with spaces after the record's fields should keep the parsed values unchanged under the "(3I4, 2F8.2)" format.

The existing assertions stay as they are: every record appears once, in order, and rereading gives the same sequence. They now run over all the new layouts as well. The comment above the test records the regression, so it is clear why CR layouts exist.